When a large segment reduction is shared among cores, it is cut into one equal share per core, and each thread does exactly one share. If one of those cores is also busy with other work, such as reading the next batch ahead, its share finishes late and the whole job waits for it. The idle cores cannot help. The job should take about as long as the cores actually available allow, not as long as the slowest core's fixed share. The result must be the same as reducing everything on one thread.

Today `reduce_all` sums the byte cost of each segment (samples plus `kSegmentCost`). It then picks a number of parts: the minimum of `total / kPartBytes`, `kMaxParts`, `job.count`, and either `usable_cores()` or 1, depending on whether `total` reaches `2 * kPartBytes`. It cuts the segments into that many runs of roughly equal bytes and hands them to `run_parts`. That function runs part 0 on the calling thread and starts a thread for every other part, so there is one fixed part per thread. Each part has the same amount of work whatever its core is doing. A core shared with the read-ahead of the next batch therefore sets the finish time, and the cores that finish early sit idle.

The fix is to cut the job into many smaller pieces, about `kPieceBytes` each, and have the threads take them from a shared counter until none are left. A slowed thread then simply takes fewer pieces. Another option is to keep one part per core and try to guess which core is loaded. I reject it because the code has no way of knowing that, while a shared counter adapts by itself. Whether a job is shared at all still depends on `total >= 2 * kPartBytes`. Above that, the thread count becomes `usable_cores()`. The piece count becomes `max(total / kPieceBytes, threads)`, capped by `kMaxPieces` and by `job.count`. The cut loop stays the same, now over pieces. The `missing` array and `cuts` grow to the new maximum. The scan for the first `missing[p] >= 0` still goes in piece order, so the earliest segment still wins, as with one thread.

`run_parts` has to become `run_pieces(threads, pieces, piece)`, backed by an atomic `next` index fetched with relaxed ordering. The calling thread joins in taking pieces, and it starts at most `min(threads, pieces) - 1` helpers. If starting a thread throws, the threads already running, including the caller, finish the rest. With zero pieces, nobody starts and the first fetch ends the loop. Its header comment needs rewriting too, and the old remark about leaving small streamed batches to one core no longer fits the new policy. Any other callers of `run_parts` probably need a look.

Edge cases. When `job.count` is small, `pieces` can be smaller than `threads`, and the helper cap handles that. A single very large segment can leave some cuts equal, which gives empty ranges. That was already possible before, but `reduce_run` on an empty range should still be checked to return a negative value. Tests should check that the result equals a single `reduce_run` over the whole job when there are more pieces than threads, when there are fewer, and when the missing segment sits in a late piece. They should also check that every piece runs exactly once when threads fail to start.